The loader benchmarks for wav, flac and mp3 already time by wall clock, but their CPU column only counts the benchmark's own thread. Decoding done by the loader's worker threads is probably missed, so the loader looks cheaper in CPU than it is. We want that column to show the whole process's CPU time, so the loader's real cost can be read and compared.

The loadThroughTheLoader cases are registered with UseRealTime, which suggests the work they start runs off the benchmark thread. Google Benchmark's default CPU figure is the calling thread's own. That thread probably spends most of its time waiting for the load to finish, so its CPU figure says little about the decoding. The fix is to ask the library for process-wide CPU time on these three registrations with MeasureProcessCPUTime. I keep UseRealTime, so the iteration time stays wall-clock. This matches what the beat detection benchmarks do. I could time by hand with std::clock, as the DSP block benchmark does for its budget counter. But that only feeds a custom counter, and the built-in option already fills the CPU column.

The decodeWithTheFramework cases keep their current registration. They probably decode on the calling thread, so thread CPU time already covers their work. One caveat: process CPU time counts every thread in the process, including ones unrelated to the load, so the number is an upper bound. To check the result, run the loader benchmarks and confirm the CPU column is now about the same as the real time or larger. If it stays small, the loader does its work somewhere else.